The series-resistance fit for a (W, L) pair has three weaknesses. Its samples come from taking every k-th point of the pair. When that stride lines up with the number of Vds columns, the samples can all land in one column and miss the high-Vgs, high-Vds corner, where the drops are largest. Drops at a single Vbs value that the published form cannot follow sink the fit for the whole pair. And only forward-mode points are handled. I want samples spread evenly over both grid axes. I want a bad Vbs value to cost only itself. I want points where the channel runs in reverse to be treated correctly.

Today `fit_series_resistances` takes a pair's drain and source samples and keeps at most `kMaxFitSamples` of each, every k-th when there are more. The caller fills those vectors by walking the rows of the pair in Vds order. The test I plan to write makes the failure concrete. If the stride is a multiple of the column count, every sample comes from the same Vds column. The fit then sees one slice of the bias space and may never see the largest drops. The fit also treats the pair as one block. If one Vbs value's drops fall outside the form, the whole pair goes without resistances, and the good Vbs values are lost with it.

For sampling, I want the caller to pick row and column indices and the fit to use every sample it receives. I will add a `spread(n, count)` that returns evenly placed positions including both ends, or all positions when count >= n. A count of one gives the last position, so the highest Vgs or Vds is kept. `sample_grid(rows, cols, budget)` gives each axis its share of the budget, about the square root. An axis shorter than its share is taken whole, and the rest of the budget goes to the other axis. For 1201 x 3 with a budget of 1024 that means all 3 columns and 341 rows. The edge cases I need to decide are an empty grid, which gives (0, 0), and a zero budget, which gives (1, 1). Beside `kMaxFitSamples` I also want a floor, `kMinBlockSamples`, so that each Vbs value has enough samples for a fit of its own.

For blocks, `fit_series_blocks` first tries one fit over all Vbs values and uses it wherever it stands. If it does not stand, each Vbs value that fits on its own joins a joint fit of those values. That joint fit is used if it stands, and each value's own fit otherwise. The values that fail get nothing. A Vbs value with no samples takes the overall fit or nothing. The caller's fits vector then has to be indexed [w][vbs][l], not per pair. The driver's `fit_pairs` changes to match, and probably the code that reads those fits back needs checking too.

For reverse mode, `TerminalSlopes` gets a `reverse` flag. It also gets helpers that swap the drain and source shares, with the sign turned, for current entering at the channel's own drain or source. `SeriesPoint` stops being forward-only. The rest current then has to be split per node it enters. Tests should pin down the spread and grid results, including both ends, strictly increasing indices and every column of a short axis. They should also check that one bad Vbs value leaves the others fitting the true resistances, and that an empty value falls back to the overall fit.